When clearances are not measured, the final certification of a shortened path reruns the yes/no collision check on every segment. Many of those segments were already certified free by the shortcut pass, in the same workcell and with the same ends. That repeats work for nothing. The final certification should skip segments that are already known to be free, with exactly the same ends in the same order. Any segment that differs, even one with reversed ends or a shared start, must still be checked. The verdict must stay as strict as it is now.

Today path_free walks every consecutive pair of waypoints and calls motion_verdict on each. certify_or_fall_back calls it through certify whenever measure is 0, first on the shortened path and then, should that fail, on the fallback. After shortcut_path, plan_motion runs this on a path whose segments were mostly produced and checked by the shortcut's SegmentChecker. The checker already calls motion_verdict with the same robot, cell and kin. So the final pass duplicates checks whose answer cannot change.

I'll have the checker record each pair it finds free in the tally, as the two ends it was given and in order. That list gets passed down through certify_or_fall_back and certify into path_free. path_free skips a segment only when an exact, ordered, bit-for-bit match is in the list. I prefer matching on exact ends over anything looser, such as tolerances or unordered pairs. A reversed segment or one that only shares an end is not the motion that was checked, and certification must not trust it. A linear scan is enough for now, since the list is short. Hashing JointVector would add more than it saves. The single-waypoint case still goes to pose_valid untouched. The measure branch ignores the list, because certify_path needs clearances and so must run in full. Callers also change: plan_motion passes tally.certified, and the existing tests pass an empty list.

Tests should pin down three things. First, every segment the shortcut lists really is free according to the independent judge. Second, the existing fall-back behaviour is unchanged with an empty list. Third, a list holding the cutting segment reversed, a pair sharing only its first end, and an unrelated free segment still leaves the cutting path rejected, with no fallback left, so the result is 0.